The kill test covers only the ordinary save, which writes a new file and renames it into place. Some settings files must instead be written in place, for example one with a second hard link elsewhere. That path is not tested against a save killed at a random moment. I want a test showing that a killed in-place save never leaves a torn or unloadable settings file, never breaks the link, and never leaves a stray file behind. A later complete save must still produce the right settings. Users with linked settings files depend on this.

The existing kill test starts a saver process, kills it with SIGKILL after a random delay, and checks that the file holds either the old contents or the new ones and that no stray files remain. That holds because the ordinary save writes elsewhere and renames. When the file has a second hard link, a rename would break the link, so the save writes into the file itself. Nothing yet checks what a kill does on that path, and its guarantees are weaker, so the current test's assertions cannot simply be reused.

An in-place save writes the new bytes over the old ones and then cuts the file to the new length. If the kill lands between the write and the cut, the file starts with the new contents whole and still carries the tail of the longer old contents. I don't want the test to forbid that, because the write cannot be made atomic here. What I can demand is that one of the two contents always sits whole at the file's start, and that the file always loads as exactly that record. Leftover lines should be kept by later saves the way any unknown line is kept. So I check with prefix matches, count how often a tail was left, and compare Describe(Settings) against the records that SaveBothContents and UseContentsB produce.

There are some edge cases. B must be longer than A, or no tail could ever be left, so I assert that first. B is matched first, and that is only sound because A is not a prefix of B: their titles differ. I put the link in its own TempFolder so that folder_.Entries() can still require exactly QUORVALE.INI, which catches any temporary file left behind. After each kill I read the other name and require the same bytes, which proves the link still points at the written file. On every odd iteration I wait for the first save before sleeping, so some kills come after B has landed. EXPECT_GT(seenB, 0) guards against a run where every kill came too early. The random seed goes into SCOPED_TRACE so a failure can be replayed.

At the end I let one saver, started with the argument "4", run to completion. I require it to exit 0, the file to start with contents A, the link to read the same, and the settings to load as record A. Together these show the file is still usable after many interrupted saves.

The file io tests probably need a look at how a dangling link and output files are handled nearby, but this test leans only on the existing harness: SaveBothContents, UseContentsB, WriteFile, Describe, StartSaver, Reap, WaitForFirstSave, FileText and ReadFileBytes. Printing the counts of A, B and leftover cases makes it visible that the in-between state actually occurs.